Two tests in this suite check the exact contents of the precomputed hybrid tables: the alias-reduction coefficients and the IMDCT window rows with their folded signs. That ties the tests to one internal storage layout, so any change to how the tables are built or stored breaks them even when decoded output is correct. The suite should check only observable behaviour, leaving the table representation free to change.

`CoefficientsAreNormalised` reads `AliasCs`/`AliasCa` from `GetHybridTables()`. It asserts that each pair has unit norm, that every `AliasCa` is negative, and that `AliasCa[0] / AliasCs[0]` is -0.6. `WindowRowsCarryTheFoldedSigns` requires rows 0, 1 and 3 of `ImdctWindow` to equal `reference::LongWindow` negated from index 9 on. It requires row 2 to be `reference::ShortWindow` negated from index 3 for i < 12, and zero after that. Both tests encode an implementation trick: signs folded into the window, and a fixed coefficient convention. They say nothing about whether `Hybrid` or alias reduction produces the right samples. If the tables get a different layout, or the signs are applied somewhere else, these tests fail for no real reason.

I could rewrite the assertions to match a new layout, but that only re-pins internals. I'm dropping both tests. Behaviour stays covered by the alias-reduction boundary tests, the `HybridChannel` harness that runs granules through `Hybrid` plus `FrequencyInvert`, and the `FrequencyInvert` sign-bit tests. I still need to confirm that those compare against the reference outputs closely enough to catch a wrong coefficient or window sign. Once these tests are gone, `reference::LongWindow`/`ShortWindow` may no longer be used anywhere. I should check for other callers and remove the helpers, or deal with unused-function warnings, if nothing else uses them.